Two saves of the same state file can still overwrite each other's changes. If the file has two names, as hard links in two different folders, each save locks only its own folder. Both then read the old contents, and the second write drops the first save's patch. Saves made through one name must also keep excluding each other as they do now. Removing temporary files that killed saves left behind should work the same way as in the ini writer, and it must never remove a file that another save is still writing.

Today PatchFileAtomically reads the coarse real-time clock into Began, makes the folder, and resolves the write target. It then takes a TFolderLock on that target's folder and reads the current contents with ReadStateFile. Next it clears out leftover temporary files with a local RemoveLeftovers, and finally hands the patched bytes to WriteFileAtomically. That local RemoveLeftovers lists the folder through fdopendir on a dup of the lock's descriptor. With IsTemporaryOf it matches the name, a dot, six letters or digits, and the ".quorvel-saving" mark. It unlinks only regular files modified before Began, and it relies on the folder lock to mean that no live save owns such a file.

The folder lock is keyed by the folder. A file reachable under two names in two folders therefore gets two unrelated locks, and a file with two names is written in place rather than renamed over. Two such saves can both read, both patch, and both write, so one update is lost. The lock has to cover the file itself. I will add a TFileLock that is taken right after the folder lock and before the read, and held until the write is done.

I choose flock over fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor of the file is closed, and both the read and the in-place write open and close their own descriptors. An flock belongs to the open file description, so it survives those closes. I open the file for read and write where I can, because NFS wants write access for an exclusive lock. On EACCES, EROFS, EPERM or ETXTBSY I fall back to read-only. That still locks on a local file system, and a file the save may only read is not one it can write in place anyway. I use O_NOFOLLOW and O_NONBLOCK, and I stat first so that only a regular file is opened. Anything else is left for the read to report. If no file exists yet there is nothing to lock, and the folder lock orders its creation. If flock fails with anything but EINTR, the file system does not lock such files, and the folder lock alone has to do.

Waiting has its own edge case. While I block in flock, another save through the same name may finish its atomic rename, so the inode I hold is no longer the one the name points to. After locking, I compare the fstat of my descriptor with a fresh stat of the name. If they differ, I close the descriptor and try again. Each save takes exactly one file lock, always after its folder lock, so no two saves can end up waiting on each other.

The leftover removal moves into the shared safefile code, as safefile::RemoveLeftovers taking the mark, and Began comes from safefile::FileClock. The ini writer needs the same cleanup for its own ".ini-saving" mark, and nothing orders its saves across programs. The shared version can tell a temporary file still in use, whose flock a writer holds, from a dead one. That is stronger than relying on the folder lock alone. The local IsTemporaryOf, RemoveLeftovers and the dirent include go away here. The note about folders that may not be listed stays as it is.

Tests should cover several cases. Two processes patching one file through hard links in two folders must both have their changes land. A save that waits while another renames over the file must lock the new file, not the old one. A read-only file must still get a lock, or at least the save must go ahead. Leftover temporary files must still be removed, while files held by a save in progress or newer than the save are kept.